Several functions in the extraction and source-scanning code still report failure as a bool plus a separate error string passed by reference, while other functions already return a status carrying the message. This makes callers mix two styles. Make the journal-path-to-archive resolution report failure the same single way, keeping its current message.

Right now archiveForExtraction takes the selected path and a resume flag, fills archive, and returns a bool. On failure it also writes errorText. It strips the journal suffix, which it gets from journalPathFor(L""). If the path doesn't end with that suffix, it returns success with the path unchanged. If it does, it trims the suffix and succeeds when resuming or when the trimmed path is a file. Otherwise it fails with "Please select the .zvka archive file." Neighbouring code such as readArchive, makeLinks and collectSourceFiles is moving to Status, so this function should return Status too. Success becomes an empty Status, and failure becomes failure(StatusKind::Failed, …) with the same text. The out-parameter for archive stays, because callers need the resolved path.

Callers probably check the bool and then read errorText. Each one needs a look and has to switch to checking ok() and reading message. A test should cover four cases. A plain archive path comes back unchanged. A journal path whose archive exists resolves to that archive. A path exactly as long as the suffix is left untouched. A journal path whose archive is missing, without resume, fails with that exact message and StatusKind::Failed, and with resume it still succeeds.